The status bar history fills up with one count as it goes on. A message like "12 lines were not 4 numbers" followed by "13 lines were not 4 numbers" becomes two entries. That pushes older, different messages out of the short history. A message that differs from the newest one only in its numbers should update that entry, with the later time, instead of adding another.

Today MessageHistory::add merges only identical text. When the text is the same as the newest entry, it raises that entry's repeats and takes the later time. Any other text is put in front, and the oldest entry is dropped once capacity is passed. So a running count such as "12 lines were not 4 numbers" then "13 lines were not 4 numbers" takes two slots. In the existing test this would push "second" out. The fix is to compare the new text with the newest entry while ignoring what the digit runs say. If only the numbers differ, the newest entry is replaced: it gets the new text and the new time. I replace it rather than count a repeat because the text really changed. A "(2 times)" suffix on a changed count would mislead. The number that stays the same ("4 numbers") must not matter either way. Text that differs outside its digits still gets its own entry. Identical text keeps going through the existing counting path. Empty text is still skipped.

I also update the comment on add in the header. The test uses the same history, which holds three entries here. It adds the 12-line message, then the 13-line message, then "fourth". It should pin several things. The list is "fourth", then the 13-line text, then "second", which still shows 2 repeats. The merged entry shows the 13-line text with the later time, 22:05:58, and no repeat count.